A student practising in teacher mode has no way to look back over a session. Once an answer is scored it is gone: they cannot see which ones they got wrong, read why, put an earlier case back into the fields to try it again, or keep a record. We want a review of the session that lists every scored answer with its verdict, can show only the wrong ones, explains each, loads one back, and saves the session as CSV. We also want an option to practise the weak categories. All of it should appear in English and in French like the rest of the interface.

This file holds the table of the program's own texts, each with an English and a French string. The table is ordered as the OwnText enumeration is, and the static_assert checks two things: rowsInOrder(), and that the array size equals the last enumerator plus one. Today the last enumerator is ExplainAnswers and the table has 82 rows. The new review page, the wrong-only check box, the load and save buttons, the save dialog, the practice check box on the teacher page, the empty-list message and the two verdict words all need labels. Without them, nameControls() and the review code have nothing to set.

I am adding ten enumerators after ExplainAnswers, from Review to AnswerIncorrect. Each gets a row here in the same order, so the array grows to 92 and the assertion now ends at AnswerIncorrect. Appending at the end keeps every existing value unchanged. I could have derived the size from the enumeration instead of writing it out. I am keeping the explicit count together with the assertion, because it catches a row that is forgotten or out of place at compile time.

Some French strings need care. The file filter has to keep the "(*.csv)" pattern, since the file dialog probably reads it. "Correct" and "Incorrect" are the same in both languages. The review tests look for items starting with "4. Incorrect" and for the exact text "1. Correct: this is Normal Acid/Base balance.". Those words come from the verdict text built elsewhere, which still needs a look so it stays consistent with these rows. A French test should check that the review page, the buttons and the empty-list message change language.